In the "Редактировать запись" contact editor, pressing Tab does not reliably go along each row as it looks. After a field's box, focus should move to that row's "-" button, then its "?" button, then on to the next row's box, ending at the comment box. Today the two buttons of a row can be visited the wrong way round, depending on the compiler. The dialog also keeps one fixed size, so a large scheme font crowds and clips the fields. The window should grow enough to hold its contents at any font.

Right now `buildFields` makes each row's two buttons by calling `markButton` right in the argument list of `addRow`, after the box has been made by `edit(...)`. Focusable children follow their creation order in the Tab chain, so the box comes first, as intended. But the "-" and "?" buttons are two arguments to one call, and C++ leaves the order in which arguments are evaluated unspecified. A compiler that goes right to left builds the "?" button first. Tab then goes from Edit1 to Button2 and only after that to Button1. That matches neither the layout nor what a user expects. The code looks right in the source and still depends on the compiler.

I could fix the chain afterwards with `setTabOrder` calls for every pair. That gives a second list that has to be kept in line with the rows, and someone will forget it when a row is added. I prefer to fix the cause: `addRow` creates the buttons itself, one statement after the other, so their order is certain. It therefore takes the object names and member-function handlers (a `Handler` pointer-to-member of `TForm4`) in place of ready-made buttons, and calls `markButton` for "-" and then for "?" inside its body. The label is not focusable, so making it inside the lambda first does not affect the chain. I'll put a short comment there so the next person knows the order matters.

Each row either has both buttons or has neither. So I'll make all four new parameters default to null and test only `dashName`. The comment row (`Edit8`) is then just `addRow(caption, Edit8)`, and that reads better than passing two nullptrs. The combo box `Edit7` goes through the same path, so its "-"/"?" pair (Button13, Button14) comes after it as well. The call sites get shorter, and the names and handlers stay exactly as they are.

The second problem is `setFixedSize(kClientWidth, kClientHeight)` in the constructor. With a skin applied and a big `Font1`, the grid needs more room than that fixed size allows. Qt then squeezes the line edits below their size hint, or the layout simply doesn't fit. I want the designed size to act as the starting point and the lower bound, with the dialog free to grow when the layout's minimum is larger. `SkinnedDialog` probably gets (or already has) a `setDesignSize` for this; I still need to check exactly how it applies the size against the layout's `totalMinimumSize` once the scheme font is set and the dialog is shown. Other dialogs built on `SkinnedDialog` may want the same switch, but that is a separate question.

The test needs to pin down two things. First, it should walk the focus chain from `Edit1` with `nextInFocusChain`, skipping widgets that take no focus and Qt's own internal children, such as the combo's line edit and anything named with a "qt_" prefix. It then compares the resulting names with the full expected sequence: Edit1, Button1, Button2, then Edit2 and so on, through Edit11/Button21/Button22 in its place, and ending at Edit8. Second, it should set `skin` and a 27-pixel DejaVu Sans `Font1` (a 20-pt scheme font), show the dialog, and check several things: the width is at least 709 and the height more than 564, the size already covers the layout's total minimum size, and every line edit named "Edit…" eventually gets at least its size-hint height. That last check uses `QTRY_VERIFY`, because layout may settle one event later.

One edge case is worth keeping in mind. The Tab check only proves anything on a compiler that evaluates arguments right to left, but once the buttons are created inside `addRow` it passes everywhere. That is the point of the change.